Two test suites build an installation out of symbolic links using the same hand-written steps. They link the program's partcalc.ini and partcalc.msg, the CBF directory, and each PROOF file. The copies can drift apart. The tests should share one way of building a linked installation, so a fix to the layout lands in both.

Right now the LinkedInstallationTest fixture constructor creates the program directory and data/PROOF itself. It symlinks partcalc.ini and partcalc.msg from sample.Program(), makes a directory symlink for data/CBF, and links each entry of the sample's PROOF directory one by one. The BrokenInstallation test MadeOfLinksReportsTheSameMistakes does exactly the same, only against BrokenInstallation(). If the set of files an installation needs changes, both places need editing. A test could silently keep checking a stale layout.

I'll move this into one shared testing helper, LinkInstallation, in the test support code. It takes a source program directory, a source data directory, and the target program and data paths. Then both callers are a single call. The fixture keeps doing its own extra work after the call: the dotfiles directory and the Tessaron.INI host file. Those are specific to it.

The helper has to create the target directories itself, as the inline code did, and iterate PROOF without assuming particular file names. The existing tests already pin the behaviour. Both must still pass, and the broken one must still report the same findings through ExpectBrokenFindings.